The child-process test helper can only add or override variables in a child's environment. It cannot take away one the test process itself has, so a test cannot check how a program behaves when a variable is absent. It also waits forever on a child that never ends, so one runaway program hangs the whole suite and nothing says which program it was. The helper should be able to remove an inherited variable by naming it alone. It should also allow an optional time bound, after which the child is killed and the run reports it by name.

Today `environmentWith` matches each inherited entry against `extraEnv` by prefix, including the '=', and then appends every extra entry as it is. A bare "NAME" never matches anything and would go to the child as a malformed entry. I'll compare full names on both sides, taking the text before '=' or the whole entry. Inherited entries whose name appears in the extras are dropped. Only extras that contain '=' are appended, so a bare name simply removes the variable. Name equality also matches exactly what the old prefix check matched for "NAME=value" extras, which is a good thing here.

For the bound, `drain` currently polls with an infinite timeout. I'll keep the poll loop and work out the milliseconds left until a steady-clock deadline. Once it has passed I send SIGKILL to the child; that closes the pipes, so the loop ends on its own. `drain` then returns whether it killed the child, and the caller can set exitCode to -1 and write a failure such as "sleep was still running after 1 s". A zero bound keeps the wait unbounded, so existing callers stay as they are. Killing is better than just abandoning the read, because it leaves no orphan process behind. The runner tests that call `runChild` will get a generous 120 s bound. The help test should also move off `spawn_capture` onto `runChild`, so there is only one helper.

The tests should pin down two things. First, a variable the test sets with setenv, then passed as a bare name, is missing from the child's `env` output; the test clears it with a scope guard afterwards. Second, `sleep 600` with a 1-second bound comes back with exitCode -1 and that failure text. This also confirms that drain's loop ends after the kill.